After a Convert, Combine or 3D Data run writes new files into the listed folder, the file list does not show them until the user lists the folder again, and doing that throws the selection away. The list should show the new files at once and keep the entries that were selected, the current entry and the scroll position.

Today FileList::Refresh clears the list, adds the sorted names again and announces one selection change. The old selection is gone, which its header comment documents. The window's run handlers (cmdSet_Click, cmdCombine_Click, cmd3D_Click) only need the new files to show up. Calling Refresh after a run would wipe the user's selection, and with it the text that txtSelFile probably holds. So I want a second entry point that records the selected texts and the current item's text, and notes the vertical scroll bar value before refreshing. Afterwards it restores whatever still exists by name.

I keep Refresh as it is and call it from inside a QSignalBlocker. Otherwise its own itemSelectionChanged, and each setSelected during the restore, would each fire a separate change. I set the current item with NoUpdate so it does not alter the selection, put the scroll value back afterwards, and emit itemSelectionChanged once at the end. Entries that have disappeared simply drop out of the selection. A test should select two names, delete one file, add another, refresh, and check the selected set, the current item and that exactly one signal fires.